The ISBN dedup run ignores the stop box. It reads the existing result file and walks every input line without ever checking whether the user asked to stop. A large file can't be halted midway. Stopping should end the run between lines, like the other operations, with outputs discarded and existing files left as they were.

Today RunDedupIsbn has two loops that never check for a stop. The first is a ForEachLine over options.result_file that interns existing lines into `kept`. The second is the main loop, which appends new entries and calls host.SetProgressPosition for each entry. Stop is being reworked across the project. ForEachLine now takes a StopPoll and throws RunStopped between lines. OperationHost inherits StopRequested through RecordFailureListener, so the host can be passed straight in. That takes care of the pre-read, and the change there is just a new argument. The main loop is my own, so I call StopIfRequested(host) right after the progress update. That stops between entries, never partway through an append.

Throwing is better than a flag that quietly breaks out of the loop. A thrown stop gets the same cleanup as an error: output discarded and the user's result file left as it was, which is what the operation header promises. One thing needs checking. If `out` appends to the existing result file, a stop after Close may not roll anything back. I need to verify that RunStopped unwinds before out.Close(). A test should set the stop after one entry and assert that RunStopped is thrown and the result file is unchanged.